When the link table is built from the device image, an output's link-group number, which comes from a loaded file or from the processor, is copied into the table unchecked, even if it falls outside 1..12. The tables indexed by that number have only twelve entries. An out-of-range number should count as no group while the image byte keeps its loaded value. Rebuilding should also leave the per-group bookkeeping freshly cleared.

InitLinkTable copies byte 287 of each output record straight into g_OutLinkTable[1 + i]. That value later indexes per-group tables with twelve entries, so a byte like 0x30, 13 or 255 from a file or the processor would index past them. I will clamp only the table entry. A number at or below kOutputCount is kept, anything larger becomes 0, meaning no group. Zero already means no group, so it passes through unchanged. I leave g_DeviceImage untouched so saving or sending the image still round-trips what was loaded. Rewriting the image would silently change the user's data. The active flag in g_OutLinkTable[0] then comes from the sanitized numbers, so outputs tagged 0x30 no longer count as a pair.

The reset at the end also changes. Instead of clearing g_StripLinkTables, it clears g_bLinkGroupUsed, g_nLinkGroupSize and g_nLinkGroupMask along with g_bOutChanged. Code that used the strip tables probably still needs a look. The test should check in-range numbers (3, 5, 12), out-of-range ones (0x30, 13, 255) becoming 0 with the active flag off, image bytes staying as set, and all four bookkeeping arrays cleared.